The player window doesn't reliably remember where it was. When the window system reports moves late, or doesn't report them at all while the window is still being shown, the stored frame can be missing or stale. This covers the centred first-launch frame, a restored frame, and a frame nudged back onto the screen. A window that is still being shown can also report a frame of a single point, and that tiny frame can overwrite the real one. The next launch should reopen at the frame the window last had when it closed, and a degenerate frame should never be saved.

Today the frame is persisted only through the observer set in startPersistingWindowFrame, plus one immediate write of window_.frame() at that moment. Every programmatic move calls window_.setFrame directly and counts on the window system calling the observer back. These moves are the centring in configureWindow, restoring in restoreWindowFrameIfNeeded, and clamping in clampToVisibleScreen. If the system reports late or not at all during showing, those frames never reach defaults_. If the window reports a 1×1 frame while appearing, the observer or the initial write stores that as the user's frame.

I'll send all internal moves through a private setFrame wrapper. It calls the window, then writes the requested frame itself when configured_ is set, so storage no longer depends on a callback. Before configuration finishes I leave storage alone. The restore path would otherwise echo a half-applied frame before clamping. I still need to confirm where configured_ becomes true relative to startPersistingWindowFrame. The actual write moves into persistFrame, which rejects any frame narrower or shorter than 2 points. The observer and the initial write use persistFrame too, so the single-point guard applies everywhere. Patching only the observer wouldn't help, because the problem is moves that never reach it.

Moves the user makes after showing may also go unreported. So I'll add a public windowWillClose that stores the current frame when configured and window_.isUsable(). It needs a declaration in the header, and the window's close handling must call it; that wiring still needs a look. The fake window gets a reportsMoves switch to simulate a silent window system. A test should pin three things. First, a window starting at a 1×1 frame with reportsMoves off still stores the centred 1024×576 frame after configureWindow. Second, windowWillClose stores whatever frame the window has at close. Third, a reported single-point frame leaves the stored value unchanged.